Saving a run backup at the end of an epoch builds everything from scratch each time. That means a fresh checkpoint, fresh optimizer and driver state buffers, separate section buffers, and a fresh file buffer. With frequent backups of a large network, this means repeated large allocations every save. Each save should reuse the memory from the previous one, while the files written stay readable exactly as before.

Today the checkpoint hook receives a callable that returns a new RunCheckpoint by value. Inside it, the state lambda copies history and best, and it writes optimizer and scorer state into new StateWriter objects whose bytes are moved in. The backup plan then turns that into a vector of sections, each but the optimizer and driver sections with its own ByteOut, and hands them on to be written. Every save therefore allocates and frees all of this memory again.

I'll change the hook to take a callable that fills a caller-owned RunCheckpoint. The backup plan keeps one RunCheckpoint and one ByteOut as members. Vector assignment into an existing checkpoint keeps its capacity. For the state bytes, I swap the checkpoint's old buffer into a StateWriter, clear it, let write_state append, and swap it back, so there is no extra buffer. One writer serves both the optimizer and the driver. The clear matters here: write_state appends, so stale bytes would corrupt the section. The same holds when the scorer has no write_state, because the driver must then come out empty.

On the file side, checkpoint_bytes builds the whole file straight into one ByteOut instead of going through sections, and save_checkpoint takes an optional buffer. Tests should round-trip every field through the new byte builder and keep the damage-refusal checks. Calling fill twice on one checkpoint should give identical state bytes.